The capture command can save the device screen as a picture, but it cannot tell a script whether the screen looks as it should. Automated checks now have to save a capture and compare it with some outside tool. A JPEG reference cannot be checked exactly because it is lossy, and parts of the screen that change, such as clocks, get in the way. I want `--compare REF`, with `--mask`, `--fuzz` and `--max-diff`, to print "match" or "differ" on one line and exit like cmp and diff do: 0 for a match, 1 when the pictures differ, 2 for trouble. A bad reference should fail before the device is asked for a picture.

Today RunCaptureCommand either lists ports or goes to CaptureSeries, which writes files. Nothing in the command looks at the pixels after they arrive. The options struct has no place for a reference or for comparison rules, so the whole path has to come in through the usage text, the getopt_long table and TCaptureOptions. I plan to keep the comparison rules in a TCompareRules from ScreenCheck so the comparison logic stays out of the command itself.

I want the reference read and checked before any port is chosen, in a separate CompareWithReference branch. A missing file, a picture that is not 240 x 320, or a JPEG given without `--fuzz` then exits 2 without a screen transfer. The other option was to capture first and compare afterwards inside CaptureSeries. That would mix a yes/no verdict with series, animations and intervals, and none of those make sense to compare. So the parser should reject `--compare` together with `-c 2` or with a positional output name. It should also reject `--fuzz`, `--mask` and `--max-diff` given without `--compare`, and an empty `--compare`. `--output` can still save the captured frame after the verdict.

For the verdict, standard output gets exactly one line. It reads "match" when nothing differs, or "differ: P pixels in X,Y,W,H" with the bounding box of the differing pixels. When `--max-diff` allows the count, it reads "match: 1 pixel in 30,40,1,1": the line is still a match, but it shows what was tolerated. Masks need strict parsing. ParseRegion takes exactly four plain decimals, a width and height of at least one, and a rectangle that lies inside the screen. So "0,0,241,1" and "1,2,3" are usage errors. A device that does not answer must give exit 2, not 1, so that a fault is never read as a difference.

The test builds a model picture and saves it as PNG and as JPEG. It also saves a copy with one byte flipped at pixel (30,40), and a 100 x 100 picture. The rows then check exact output and exit code for match, differ, a mask over 20,30,20,20, `--max-diff 1`, and JPEG with `--fuzz 255`. For the error rows it checks exit 2 and a telling word in stderr. For the silent device it uses the simulator started with `--fault silence:B:*:0`. A separate loop checks that ParseCaptureOptions throws EUsage for each bad combination of options.